Resolving a path that lies under a folder with no matching archive probes the disk for the same candidate archive names on every lookup. Repeated lookups under folders with no archive keep costing the same probes. Each candidate name should be probed only once per run, and it should be probed again if the archive extension or the archive key changes.

Right now ResolveArchivePath walks the folders of the full path. For each one it builds a candidate name from the folder plus the configured extension, or kBuiltInExtension when that is empty. It bumps probes_ and calls ArchiveOpenShared. The path cache probably covers hits, but a miss remembers nothing, so the next path through the same folders probes them all again. I'll keep a set of candidate names that failed to open and skip those before probing. The answer depends on the extension and on the archive key, so I'll store a combined fingerprint of both and clear the set when it changes. I put a '\0' between the two parts and a "0"/"1" presence marker so that different settings cannot give the same fingerprint.

One edge case matters. If ArchiveOpenShared fails because the archive table is full (liveArchives_ at kMaxArchives), that failure says nothing about whether the name exists, so I don't record it. The header comments on probes() and the new members need updating to match. Tests should pin down four things. A second lookup under the same missing folder adds no probes. Changing the extension or the key brings the probes back. A failure while the table is full does not stop a later probe. An archive that is found still resolves.